Paragraph indents in HTML text fields misbehave at the extremes. A negative indent can push a paragraph's first line left of the field, past its own left margin. An indent wider than the field makes wrapping go wrong. Text should be clamped to the margin, and an over-indented line should not wrap.

In TextLayouter::Layout, the first line of a paragraph uses pf.indent as given, and the wrap test compares the running width against width - indent. A large negative indent with a small leftMargin therefore pulls the line left of the field's edge. An indent larger than the field makes width - indent zero or negative, so every word after the first counts as overflowing. The paragraph then breaks into one word per line. I clamp the first-line indent at -pf.leftMargin, so it can reach into the margin and no further. I also wrap only while width - indent is positive. Zeroing the indent in that case would wrongly pull the text back into view; the wanted result is one unwrapped line running off past the field's width, so nothing shows.

A test needs both cases in one multiline, word-wrapped HTML field. The first paragraph has leftmargin 10 and indent -30, so its first line is clamped to the margin and its later lines wrap normally. The second paragraph has indent 400 and must stay a single line. A trailing plain paragraph checks that layout carries on after it.